The print test cannot express a case where the user leaves the print dialog's printer untouched. A row with no printer name expects an empty current printer, which is wrong. Such rows should expect the server's default printer, so that default-printer behaviour is covered.

Today the test takes the printer from the first field of the row, f[0]. It hands that name to press() so the dialog selects it. After mnuprint_Click it checks that currentPrinter().name() equals the same name. If the field is empty, the dialog is presumably left on whatever it starts with. The check then compares against an empty string, so a "keep the default" row can never pass. Pressing and expecting have to be split. press() keeps the raw f[0], so an empty field still means "don't pick one". The expected name falls back to Office_Laser when the field is empty. I believe that is the private print server's default, but I should confirm it against the server setup.

I still need to check that press() really treats an empty name as "leave the selection alone" rather than selecting nothing. The data rows should gain at least one case with an empty printer field. That row should pin down that printing lands on the default printer and that the copies, orientation and stopped-printer messages still behave.